The tray menu gives no way to jump to the next proxy. Users on desktops where the switching hot key does not reach the program, or who simply prefer the mouse, have no way to do it from the tray. The tray menu should offer a "Next proxy" entry that works the same as the hot key. When a desktop-wide key is really bound, the entry should show that key, which may not be Shift+F9. A key that only works inside the main window should not be shown.

Today ExtendTrayMenu clears the old per-switch entries and returns early if there is no switcher_. Otherwise it puts the TraySwitchEntry items in before the fourth action of the menu, the one at index 3, with a separator of their own. The tray builds its menu with commands_->Make, so the simplest step is one more command. ID_NEXT_PROXY goes into the tray's menu just before its separator, and OnCommand sends it to switcher_->OnHotKey(), the same call the hot key uses. That way both paths behave alike.

The label has to follow the key that was really bound. The frame now holds a session hot key that may go through a shortcut service, so the trigger is whatever the desktop gave, not a fixed Shift+F9. In ExtendTrayMenu I relabel the command through commands_->SetLabel. It shows "Next proxy (key)" only when hotKey_ exists, its Route() is not HotKeyRoute::kWindowOnly, and Trigger() is not empty. Otherwise it is plain "Next proxy". I do this after the switcher check, so the label is only refreshed when there is a switcher.

The inserted entries must still land where the comment says. Because of the new action, index 3 is now "Next proxy" rather than the separator above "Show main window", so the comment needs updating. I should confirm that index in the tray's menu order. A test should check that a window-only route gives the bare label, that a bound service key shows that key's text, and that choosing the entry moves to the next proxy.